The sound playback tests are unreliable in two ways. When OpenAL Soft's wave backend fails to open, the fixture skips every test quietly, so a real fault shows up as a skip rather than a failure. The tests also sleep for fixed times (250, 200 and 400 ms) and then assume a one-shot has ended, which can fail on a slow or busy machine even when the code is fine. The wave backend should be treated as always present, and each test should wait only as long as a sound actually takes to finish.

Right now the Playback fixture's SetUp opens the wave backend with sound.Init(), and on failure it calls GTEST_SKIP. The wave backend ships in every OpenAL Soft build, so a failed open means something is broken. I'll make it ASSERT_TRUE with the same message, matching how the other sound tests now treat the null output as a fault. Once this passes, the rest of each test can rely on a working device.

The timing problem comes from Wait(ms), which is just a sleep. The first test sleeps 250 ms and then expects the channel to be invalid. The loudness test sleeps 400 ms before closing and reading the file. Nothing ties those numbers to how long the sound really plays or to how fast the mixer runs. A better way is to poll Info(channel), which already locks, calls Update the way the main loop does, and reports whether the channel is still valid. Polling until it stops being valid, with a 5 ms sleep between checks, ends the wait once the channel is free. A 5-second deadline keeps a stuck one-shot from hanging the suite; in that case the helper returns false and the caller asserts. That gives WaitUntilEnded returning bool. I'll drop Wait completely so no fixed sleeps remain.

The engine test is the awkward case. It steers the loop and then sleeps 200 ms, described as "several times the sound's length", to prove that only a looping channel is still playing. There is no one-shot there to wait on. I can make one: play the same tone once, unpaused, at the same EngineFrequency(100), started after the loop. When that copy has ended, any non-looping playback of the same buffer at that pitch that started earlier must also have ended. If the engine channel is still valid and audible at that point, it has to be looping. PlaySound, SetChannelFrequency and SetChannelPaused go inside one Lock/Unlock pair so the copy starts cleanly.

In the loudness test, PlayOneShot returns the channel, so I can wait on that directly. I need to check that PlayOneShot returns kNoChannel when sound is off; Info on kNoChannel probably reports not valid, so the wait returns at once. That is the right outcome, because the file should then stay silent.

What the tests should pin down: the first test still checks that FreeChannels returns to kChannelCount once the sound ends. The engine test must still see the loop valid and audible after the reference copy has ended. The loudness test must see the file written only after playback has really finished.